The fuzz target that checks the page's dispatch script fails to compile in the main build with GCC 12 at -O3. That build treats warnings as errors, and the compiler emits a false -Wrestrict warning. The harness should build cleanly under those settings and keep checking exactly what it checks today.

The harness cuts the arguments out of the dispatch script as a string_view, between the opening and closing pieces. It wraps that text in brackets and parses it with nlohmann::json::parse, allowing no exceptions. Then it requires an array of three values: the event's name, and then the payload as a string. The wrapping is written as "[" + std::string(arguments) + "]". At -O3, GCC 12 warns with -Wrestrict on that operator+ chain. The warning is a false positive, because nothing overlaps, but the main build treats warnings as errors, so the build fails.

I don't want a pragma or a looser warning setting. The simplest fix is to build the same text in a way that doesn't hit the warning. I'll start a std::string with "[", append the view, append "]", and pass that to parse. The parsed result is unchanged, so the require checks that follow stay as they are. A comment will explain why the code avoids the plain concatenation, so nobody reverts it. No new test is needed; the check is that the target builds warning-free with GCC 12 at -O3.